The reports of the intermediate and secondary analysis, and the primary-stage reports built on them, take a grid copied out of the analysis window. They then work out meaning from column positions. The weak-students report counts its subject columns as "everything from column 4 on". The draft reads name, class and section from fixed indices and builds each student's weak-subjects text by reading cells and header text. These reports should take the analysis result the window already holds and read columns by what they are. A change in column layout should then not silently misfile a report.

Right now every grid report function in this header takes a `ReportGrid`, which holds only cell text. `weakStudentsReport` takes the subject count as `columnCount() - kFirstSubjectColumn`, floored at zero. The draft report's row lambda takes cells 0 to 3 as serial, name, class and section. `weak_subjects` walks every column from index 4 on, skips empty cells, and writes "( subject / grade ) " using row 0 as the header. All of this assumes a column layout the grid cannot vouch for. An extra non-subject column at the end would be counted as a subject, and any reordering would mislabel the draft.

The analysis already knows its columns. So I want these functions to take `analysis::ResultTable`, which carries typed columns. The subject count then becomes the number of columns whose kind is `Column::SubjectGrade`, and the draft reads `Serial`, `Name`, `Class` and `Section` by kind. I could keep `ReportGrid` and add a header lookup, but that still guesses meaning from text.

The weak-subjects text belongs with the analysis rather than the reports, so I move it there as `weakSubjects` and drop `weak_subjects` from this header. `wordReport` and the `rowCells` callback must take the result too. The primary-stage wrappers (students by level, primary subjects) forward to these functions, so their signatures change as well, as does outstanding students. Callers that build a `ReportGrid` probably need a look.

Tests should pin down three things. The landscape subject count must equal the number of `SubjectGrade` columns even when other columns follow them. The draft row must come out in the five fixed header positions. Students with no weak grades must get an empty subjects cell.